A restored plug-in state can carry a preset name that no preset file could ever have. Examples are a name one byte past what a file name takes, or 100,000 distinct unassigned code points from a hostile project. Such a state should still restore its sound but name no preset. The editor's preset bar should then show nothing, rather than a bogus name or a stale one.

Today a restored state's presetName is taken as the current preset whatever it holds. The PresetFiles test, for instance, expects getCurrentPreset() to equal even a name with a folder separator or "..". What I want is for the preset manager to reject any name that no file can carry. That covers more than 235 bytes of UTF-8, separators and the parent folder. A rejected name leaves the current preset empty and drops the presetName property, but the parameters in the state still apply. I judge a name by whether a file could exist under it, not by whether one does. A restored name that no file has, like "Gone", is still kept as the name. The 235-byte limit stays as the PresetFiles cases pin it, with 78 ideographs named and 79 not.

In the editor's preset bar tests I add two cases. A host state named with 100,000 code points from 0x40000 is loaded after "Lead" and must give cutoff 300. The standalone program's last state, named with 236 "x", must give cutoff 5. Both must leave the bar and its text field empty. I build the processor fresh before restoring, so nothing left over from loadPreset can hide the result. The hosted test also compares pixels against an unnamed state.